The profile list's painted Start, Duplicate, Rename and Delete buttons don't behave like real push buttons. The button under the mouse isn't drawn hovered. Pressing one and then dragging off the row, or releasing somewhere else, doesn't reliably cancel it. Right-to-left layouts put the buttons and date on the wrong side. Changing style, font or language leaves stale sizes behind. There are also no tooltips, no keyboard shortcuts, no context menu and no accessible names for the rows. I want the rows to feel and read like ordinary buttons for mouse, keyboard and screen-reader users, in any layout direction.

Today the delegate paints its buttons and records the pressed button in m_pressedIndex and m_pressedAction. It only ever sees the events the view forwards to editorEvent for a row. So a release outside the rows, or the mouse leaving the viewport, never reaches it, and a press can stay armed. Nothing records hover, so nothing can be painted as hovered. buttonRect computes geometry left to right only. The date and button sizes are measured once into m_dateWidth and m_buttonSizes and never reset. The digit-padding date drawing is a private member that draws one character at a time, which doesn't work for right-to-left text.

I'd rather not turn the buttons into widgets, since the whole point of painting them is that thousands of rows stay cheap. Instead the delegate gets an attach(view) that installs an event filter on the view, kept in a QPointer so a destroyed view is harmless. From there it can see releases anywhere, leave events, and style, font and language changes. letGo clears the press. setHover stores m_hoverIndex and m_hoverAction and repaints through updateRow. invalidateMeasurements resets the cached sizes and emits sizeHintChanged. actionAt does the hit test. All the geometry is worked out left to right and mirrored with QStyle::visualRect. I'm adding nameRect and dateRect so that painting, hit tests and helpEvent tooltips (for example the full text of a middle-elided name) share one layout. drawDate becomes static and takes a direction. It lays the text out as a single QTextLayout, and it only evens out digit widths for left-to-right text whose digits actually differ in width.

Edge cases to watch. A press with any button other than left must do nothing. Press on one button and release on another must trigger neither. The row being removed while pressed or hovered is covered because the indexes are persistent. A disabled view must not trigger anything. Everything else goes in a new list view subclass: Return/Enter, Ctrl+D, F2 and Delete shortcuts and the context menu (including the Menu key and Shift+F10); the accessible interface for the rows gets its own class. The section has to use that view, call attach, and set the view's accessible name and the heading's buddy.

Tests should pin down buttonRect, nameRect and dateRect mirroring under RightToLeft. They should check isPressed and isHovered across press, move-away and release-elsewhere sequences, and that only a left press and a left release on the same button trigger it. Also that a font change invalidates sizes, that each key emits the right actionRequested, and that drawDate's output is stable across directions.